The processor-state tests and the host end-to-end tests do not match the project's clang-format style, so running the formatter over them rewrites many lines and any format check flags them. I want these test sources to come out of clang-format unchanged. The hand-aligned tables, such as the default parameter values laid out five per row and the host-order parameter names, must keep their row layout because that layout makes them easy to check against the parameter list. No test behaviour or assertion should change; this is only about layout.

Several constructs in the state test break the formatter's style today. The `withRoot` and `withLength` lambdas put their opening brace on its own line, where clang-format wants it on the lambda's line. The streamed `<< text` on the `EXPECT_NE` checking the `PARAMETERS` element sits on the same line as the `std::string::npos` argument, where the formatter moves it to its own indented line. Left alone, the formatter would also reflow the `defaultValues` map, whose rows mirror the parameter order, and that makes the table much harder to read.

I could loosen the shared style settings until these files pass. But that would change how every other source is formatted just to suit two test files. So I accept the formatter's output for ordinary code and guard only the tables with clang-format off/on comments. In this file the off comment goes just inside the `defaultValues` initializer. The on comment lands inside `stateOf`, after the `juce::MemoryBlock` declaration, so the end of the map and the opening of `stateOf` are also outside formatting. Those lines probably already match the style, but the span is wider than the table itself.

The end-to-end host test needs the same treatment. The packed WAV header writes in `writeWavSamples` become one statement per line. `parameterNames` and the `expectValueTexts` list get guards, and the long concatenated `host` command strings are rewrapped. Nothing about behaviour changes, so the existing tests should pass exactly as before. What needs checking is that a dry run of clang-format over these files reports no differences, and that the guarded tables keep their rows.